The source switcher, which falls back to a channel's other sources when playback stalls, can only be built after the channel list rows, because it holds them directly. That ties it to the channel-list setup step. It should be creatable alongside the library and recording features, before the channel lists exist, and still pick up each row's sources when that row plays.

Right now SourceSwitcher takes a ChannelListRows reference in its constructor. In activated() it uses that reference twice. It checks the row against rows_.shownChannels().size() and then calls rows_.sourcesOf(row). That is why MainWindow can only build sourceSwitcher_ in makeChannelListsAndGuide, after channelListRows_. The switcher only ever needs "the sources of row N", and only at activation time. So I'll have it take a std::function, SourcesOfRow, instead of the class. I'll construct it in makeLibraryAndRecording with a lambda that reads channelListRows_ when called. The lambda returns an empty vector while channelListRows_ is still null, so an activation before the lists exist just means no switching.

This also drops the forward declaration and the ChannelListRows include from the switcher. In activated(), the section check and the row >= 0 guard stay. The upper-bound check against shownChannels() goes away, so ChannelListRows::sourcesOf probably needs a look to confirm it returns an empty vector for a row past the end rather than indexing out of range. A test should pin down three things. A StreamTv activation with a valid row gets that row's sources. An out-of-range or negative row gets none. An activation before the rows exist gets none and does not crash.